When settings cannot be saved, the message shown to the operator and written to the journal turns a raw errno into text through the C library, so its wording differs from how the rest of the program reports file problems, and it may not match the interface language. The reason for a failed settings save should come from the program's own file-error reporting. When no file problem is found, the exception's text should still be used.

Today ReportSettingsNotSaved takes an int error where 0 means "nothing known". Both callers, SaveSettings and WriteConnectedState, pass 0 along with e.what(). The function then asks SettingsSaveBlocker(path) for an errno. A nonzero value goes through std::strerror and QString::fromLocal8Bit; otherwise the exception text is used. So the wording comes from the C library's locale, not from the program's own wording. The bare int also leaves 0 as a magic value.

I want the parameter to carry a file result instead of an errno. I'll make it a FileResult<>, have the callers pass the outcome of checking the settings path, and build the reason from that result's error with the shared Qt text helper. That means including app/QtText.h and dropping <cstring>. I keep the fallback: if the result passed in reports success, I check the path once more, and only if that also succeeds do I use otherReason. With callers that have just checked, the second check repeats work. It is cheap, though, and it keeps the function correct for any caller that hands in a success it has not checked. The reason string probably feeds both the journal line and the one-time window notice, so both pick up the new wording. I still need to confirm that the replacement check finds at least the cases SettingsSaveBlocker did.

A test should pin two cases. A settings path in a folder that cannot be written gives the shared file-error reason, not strerror text. A path that passes the check gives the exception's message. The too-large branch stays as it is.